The test file for the JSON layer splits closely related checks into separate test cases. The identity read/refuse checks sit apart from the identity value, writing and comparison checks. The error-body and HTTP-code checks sit apart from the checks on exceptions that carry those errors. Each pair covers one concern, so the split adds suite noise and scatters related assertions. The wanted outcome is one test case per concern: identities read, refused, written and compared in a single case, and error bodies, HTTP codes and the exceptions carrying them in another. Each case name should say what it covers. Coverage stays the same.

Today the file has JsonIdentity.ReadsOrRefusesEveryIdentityTypeAndThePagingMembers. It runs paging filters and a table of cases through Outcome and compares each row. Separately it has JsonIdentity.ValuesWritingAndComparison, which parses KnaJson_ID from text, checks the 9007199254740993 round trip to TCRecordID, checks that a default ID is null, and goes on to writing and comparison. In the same way, ErrorBody.ErrorsResultsAndTheirHttpCodes checks error text and the GetEvenlogFriendlyErrorString truncation. Exceptions.FormatOverrideParsingAssertsAndCarriedErrors then flips the debug level and installs a debug sink. Each pair really tests one subject, so I want each pair to be one case.

The plain approach is to drop the closing brace of the first test and the header of the second in each pair. In its place I put a short comment that marks where the next group of checks starts. I rename each merged case so the name covers both halves: ReadsOrRefusesEveryIdentityTypeAndThePagingMembersWritesAndCompares, and ErrorsResultsTheirHttpCodesAndTheExceptionsCarryingThem. A shared fixture would not help here, because none of these tests share setup. They are free TEST cases, not TEST_F.

The main risk is name clashes once two bodies share a scope. The identity read/refuse half declares paging and cases, and the values half declares id. The loop index i is scoped to its for statement. The error half declares exact, and the exception half declares wasOn and lines. I need to check the rest of both second halves for locals that repeat a name from the first half, and rename any that do. The second exception half changes global state: it toggles debug and sets a debug sink. It presumably restores both before it ends, and that now has to happen inside the merged case, so I should confirm it does. A failure in the first half now stops nothing, because EXPECT is non-fatal. Any ASSERT in the first half, though, would now skip the second half.

No production code changes. The merged tests should pin down the same facts as before: every identity case row and the value/write/compare checks, and every error body, HTTP code and carried-error assertion. Any test filters or CI lists that name the removed cases probably need updating.